Some short functions in the manual clock source are still written on a single line, body and all. That clashes with the layout used in the rest of the code and makes later edits and reviews noisier. Reformat them to match, with no change in behaviour.

The manual clock file has several one-line definitions. The destructor's loop puts `timer->Detach()` on the same line as the `for`. `Now()`, `Wait()` and `RunDue()` each keep their whole body next to the signature. Other sources being tidied the same way split bodies onto their own lines. Examples are the number parsing helpers and functions like `NumberPrefix` and `ReadInt32`. The aim is one consistent layout across the project, probably the output of a single formatter configuration, so that later real changes produce clean hunks.

The work is whitespace only. `Now()` still adds `nowMs_` divided by 86400000.0 to `start_`. `Wait()` still clamps negative values with `std::max(ms, 0)`. `RunDue()` still calls `AdvanceMs(0)`, and the destructor still detaches every timer. I am not restructuring any logic. No new test is needed, because behaviour is unchanged. The existing clock and timer tests should still pass, and a formatter check should report no remaining differences.